When the program is quitting while the About dialog is open, it can keep running after its main window has gone. The About dialog refuses the system's close, which stops the application's quit. Windows asked for after closing, from a menu item or a queued F1, can still open. Closing the main window should reliably end the program and open nothing new. The display field also needs its own text conversion.

Right now AboutDialog::closeEvent ignores the event and unloads itself through closeDialog. The application's quit closes every window in turn and gives up at the first one that refuses. So an open About dialog leaves the process alive after the main window is gone. I'll accept the event after closeDialog rather than special-casing quit. startSystemInfo has a related danger: the system-info message box runs its own event loop, in which the dialog can be closed and deleted. Reading window_ afterwards would touch a dead member, so I copy the MainWindow reference into a local first. MainWindow needs to know it has closed, so I override closeEvent. It calls the base class and records whether the event was accepted, not just that a close was tried. A hasClosed() accessor exposes this. The code that opens windows from menu items or a late F1 probably has to check it, and those callers still need a look.

In refresh, the text used to be converted once for every control. The Display line edit now goes through displayWidgetText from display_tail, and other edits and buttons keep the plain conversion. Tests should pin down that quitting with About open really exits. Nothing should open after close, and a close that gets ignored must not mark the window closed.